When a popup (such as a dropdown list or a date picker) is open inside one of our forms, the form's key handling still catches the keys meant for the popup, so Enter, Escape or letter keys trigger form actions instead. Keys aimed at an open popup should reach the popup untouched, in every form.

Today frmKitapLst::eventFilter sees every KeyPress and hands it to Form_KeyDown, and if that returns true the event is eaten. Since the form's filter is installed on child widgets, a key pressed while a popup belonging to a child is open is probably caught there too. The form then acts on it as though it were typed into the form, and the popup never gets it. The same pattern sits in many other forms, in frameBar and in TusPenceresi.

Rather than teach each Form_KeyDown or tusIsle about popups, I'll put one shared check in platform/ui/acilirpencere.h, platform::acilirPencereninTusu(nesne, olay). Each eventFilter calls it first and returns false when it matches, so the event passes on untouched. This goes before any other early return, such as frameBar's m_calisiyor check or frmSinifAtla's blocking while it runs. A test should open a popup from a field in the list form, press Enter and Escape, and confirm the popup handles them while the form's shortcuts still work once the popup is closed.